Race state is spread across many loose globals: the car array, map models, the race timer, player figures, and render toggles such as the map depth prepass. Tests and benchmarks reach into them piecemeal. Group this state so each race's data and per-player data live together and have a clear owner, and make the race scene and reflection code read from that grouping.

In this file, renderRaceReflection takes the player's body from cars[0] and passes visualMapModel to renderReflection. drawRaceScene hands visualMapModel and a file-level bool mapDepthPrepass (default true) to drawSceneMap. The extern declarations for cars, visualMapModel and similar globals are being taken out of the shared header, and they move into grouped objects: session for what one race holds, players for per-player data, raceRun for the whole run. So this file has to switch to session.cars[0].body, session.visualMapModel, and raceRun.mapDepthPrepass.

The prepass toggle is a run-wide render choice rather than per-race data, so I put it in raceRun and drop the local definition here. The null-body fallback keeps its current behaviour: no map model and the origin as the source point. The benchmark that switches between draw paths sets raceRun.mapDepthPrepass and puts it back to true afterwards. Other users of the old globals probably still need updating too. The existing map-draw and start-banner image tests should still pass once they read session, players and raceRun, which shows that rendering did not change.